When the printer lists positions in milliseconds for a MIDI file whose header uses a time-code (SMPTE) division, the millisecond comments come out silently wrong or meaningless. Users should get a warning on standard error instead of misleading timings, and the constructor's tempo-map behaviour should be clearly stated.

The constructor comment on MidiPrint says the tempo and measure map of the same file is already read when the printer is built. It does not say where those bytes come from or what happens if the header was never found. The showMs flag has only a one-line comment, and it gives no hint that a time-code division makes the millisecond arithmetic invalid. My plan is to read the tempo and measure map from the printer's own bytes, and only once the header has been found. That way a file that failed to open or has no valid header does not feed garbage into the map.

For showMs I want a warning on standard error that points to the helper in midi/time_code_division.h. I prefer this to refusing to print, because the listing itself is still useful. The warning logic probably belongs in the .cpp and in that shared header, and both still need checking. A test should pin down that a time-code file with showMs warns exactly once, and that a file with a missing header builds without reading a map.